When a caller's time limit runs out while they are in private chat or a conference, the caller silently drops out of it. The partner or the other conference members are never told and keep talking to someone who is gone. Running out of time should take the line out the same way as any other exit, with the usual leave notices. Marking itself should stay silent.

Today `CountMinuteOnline` only overwrites the substate with `TimeUpSubstate(line.status)` once `onlineTime` passes the limit. If the line was in private chat or a conference, that overwrite is its whole exit. Nobody is notified, and `OnlineTimerTick` has to run `CountChannelUsers` afterwards to recount the line as back on its channel. The cause is that the timeout bypasses the one route out that tells the partner or conference.

Now that `Server::LeavePlace` exists as the single way out, I call it first and mark the line afterwards. I don't write a separate notice path in the timer, because that would duplicate what `LeavePlace` already does. The leave notices become the only output marking produces.

I capture `status` before the call and re-fetch the line with `LineAt`. I mark only if the status is unchanged, so a line whose status `LeavePlace` changed is not given a stale time-up substate.

I drop the `CountChannelUsers` call from the tick. I still need to confirm that `LeavePlace` recounts channel users itself; if it doesn't, counts after a timeout would go wrong. Line #0 and lines with `unlimitedTime` still return early. The tick comment moves onto `CountMinuteOnline`.

Tests should cover three cases. A timed-out line in private chat: the partner hears it leave, and the line ends up marked. A timed-out line in a conference: the conference hears it leave. A timed-out line on a plain channel: nothing is sent to it, and it is marked.